Three faults need fixing. First, when the timer cuts the sonnet it hides the page buttons. If one of them has the keyboard focus, Qt hands the focus to the next button, so the next Return presses a button the user never chose. The focus should stay with the window, and Tab should still pick a control again.

Second, clicking on selected text in a pane starts a text drag, and the click is lost. A press on a selection should count as an ordinary click, and Shift-click should still extend the selection.

Third, the display check should accept `-display` and `--display` on the command line, but not a bare display name.

Today TButton inherits QPushButton's visibility handling unchanged. When a focused widget is hidden, Qt moves the focus to the next widget in the tab chain. On the form that means a sibling page button ends up focused after the timer tick hides ButtonNext or ButtonBack, and Return then fires that sibling's OnClick. My plan is to intercept setVisible(false) in TButton. If the button is its window's focus widget, I give the focus to the window itself before calling the base class. Calling clearFocus would probably not be enough, because the hide would still advance the focus to the next control. The check for the window being the button itself keeps a top-level button from doing anything strange. Showing the button again must not take the focus back, so the override only acts when hiding.

In this file I pin that down with a small form holding two buttons. I focus the first and hide it, then expect QApplication::focusWidget() to be the form. I press Return while it is hidden and again after showing it, and expect no clicks on either button. After that, Tab should land on the first button. The form-level test elsewhere covers the real scenario with the timer.

For the memo, QPlainTextEdit treats a left press on the selection as the possible start of a drag. Once a drag begins, it swallows the release, and our OnClick, which is driven by press and release inside the pane, never fires. I would rather not disable drag support inside Qt's internals. Instead, TMemo's mousePressEvent drops the selection before passing the press on, unless Shift is held. That way the press starts a fresh selection and can never land on an existing one. A Shift-press extends the selection, and Qt never drags on that path, so it can keep its selection.

To test "nothing was dragged" without depending on a real drag loop, I subclass the memo as WatchedMemo. It counts calls to createMimeDataFromSelection, because every text drag has to build a payload. A DragTo helper sends moves with the left button held, as a real mouse would; QTest's plain move sends no buttons. OnCharacter finds a character's position through cursorRect.

The cases I want to cover are no move at all, one long move, several short steps that could cross the drag threshold gradually, and a move far outside the text and back. For each one I expect zero payloads and exactly one more click. I also expect the selection not to start at 0 any more, which shows the press started a new selection after selectAll. The Shift case selects from 4 to 11, shift-clicks near character 20, and expects the start to stay at 4, the end to move past 11, and still no payload.

Finally, the display check. The table already accepts -platform. I am adding -display and --display followed by ":1" as cases that should pass, and a lone ":1" as a case that should fail. That way an argument that only looks like a display name is not taken as one. The parsing code itself still needs a look to see how it scans the arguments.